Building a toolbar from a long template is slow, and under Wine it is slower still. A large part of the cost is work around each item rather than the items themselves, including decoding PNG icons. Toolbar building should be noticeably faster while it still responds to messages promptly.

In DecodePng the bytes are wrapped in a WIC stream, and factory->CreateDecoderFromStream is left to choose a decoder by content. To do that, the factory creates each registered decoder in turn until one accepts the data, and that probing costs more than decoding the small icon. By the time this function runs, the signature has already identified the data as PNG, so I can create CLSID_WICPngDecoder directly with CoCreateInstance and Initialize it on the stream. The factory is probably still needed for the stream and later steps. If either the creation or the Initialize call fails, the function returns std::nullopt as it did before, so callers see no difference.

The other cost is in the item loop. TFormToolbar::ProcessMessages pumps the queue before every item. I am making it pump before the first item of a build and afterwards only when GetTickCount has moved on. BuildToolbar resets the first-pump flag for each build. A test should check that a valid PNG still decodes to the same bitmap and that corrupt PNG data still gives nullopt.